A damaged settings file is never recognised as damaged. If the file holds random bytes, a byte-order mark, NUL bytes or text that is not UTF-8, the settings reader still accepts it: garbage becomes a key, and the broken file stays in place for good. A huge settings file is also read in full. Settings that are not in the form the program writes should count as unreadable, so the program falls back to defaults and can later replace the file.

Today readIni returns true when the file is missing, and false when the path is not a regular file or when QSettings reports a status other than NoError. Anything else goes straight to QSettings with IniFormat, and that reader is forgiving: it turns arbitrary bytes into keys and usually reports NoError. So the status check after allKeys almost never fires on a corrupted file, and the caller never learns the settings were damaged. I want a strict check before QSettings sees the file. I'll read the bytes with readRegularFile and a 1 MiB cap, which also covers the non-regular case. Its VbError, raised for a non-regular file or for one far too large, is treated as "unreadable". Then I accept only the shape this store writes: no UTF-8 BOM, no NUL, valid UTF-8 with a stateless decoder, and every trimmed line blank, a ';' or '#' comment, a [section] header, or a line whose first '=' is not at position zero.

I check this myself rather than trusting QSettings::status(), because that status is exactly what fails to catch these cases. Empty keys like "=x" get rejected, and CRLF passes because the lines are trimmed. The startup code probably relies on settingsWereDamaged to warn and later rewrite the file, so that path needs a look. Tests should pin down that a random-bytes file, a BOM, a NUL, invalid UTF-8, a FIFO and an oversized file are all reported unreadable, while a normal file the program wrote still loads its keys.